The classification search does not cover tables at the largest column count the table view accepts, 256 columns, and nothing pins down what the search does just past that bound. A table of 256 columns should be searched and its matching rows found like any other. At 257 columns the search should fail with the same conversion error the view raises, so search and view stay consistent.

The search walks the records of the chosen classification and looks through RTF lines and table rows. The view, meanwhile, bounds the column count: another test now has a record with COLUMNS=256 and 256 WIDTH entries open with 256 grid columns. What the search does at that edge still needs checking in its code. It probably parses the layout with its own bound or cap. If that bound differs from the view's by even one, a 256-column table could be skipped, or a 257-column one could be searched quietly while the view refuses it. I want one rule for both. The search should accept exactly what the view accepts and raise where the view raises, rather than silently dropping an oversized table.

The test builds a catalogue holding a single table record with NAME, LINK, MODE=TABLE, FILE=w.txt, COLUMNS and one WIDTHn line per column. The file w.txt has two tab-separated rows. The test recreates the form for each catalogue. At 256 columns it expects exactly one hit, TABLE W256 at 1, 2. At 257 columns it expects search to throw platform::EConvertError. The width lines are generated so that only the column count is under test.